The unselected objects are now drawn on several threads, each on its own transparent layer, and those layers are then stacked over the canvas. This only happens when a drawing has at least a threshold number of objects. The drawings in the fast-draw tests are small, so they never reach that path, and nothing checks that the threaded picture matches the single-threaded one. The tests should make the small drawings go through the threaded drawing as well. The rubber-band and preview walks should compare the fast picture against the plain picture in both modes, so that any pixel difference the threads introduce shows up.

The fast-draw fixture currently resets the form state and canvas settings in SetUp and TearDown, but it leaves the new threading threshold alone. The threshold, draw::ThreadedFrom, defaults to 2000 objects. Below that, unselectedPassesOnThreads just calls drawObjects over the whole order on the calling thread. The test drawings hold only a handful of objects, so every test here exercises the single-thread path. The threaded path is the one that can drift: it cuts the order into parts, gives each part its own canvas with a patched starting state (pen width 1 after the first part, an unmoved pen position, an unset brush colour), and composes the results. That path is exactly what needs checking pixel for pixel.

I'll set draw::ThreadedFrom to 1 in the fixture's SetUp so the threaded path is the default for every test in it. That threshold is not enough on its own, though: the number of threads is also capped by the order size and the hardware concurrency, and with one thread the code still draws on a single thread. So a one-object drawing, or a machine with a single core, quietly falls back. Because ThreadedFrom is a mutable global, I'll capture its original value in a static member initialised from draw::ThreadedFrom and restore it in TearDown, so other suites keep the production threshold. An alternative would be a scoped guard inside each test, but the fixture already owns this kind of reset, so keeping it there is consistent.

For the layer-move walks, I'll give Walk a threshold parameter and set the global at its start. The plain reference walk runs with a threshold of 1. The fast walk then runs twice: once with 1, meaning threaded, and once with the maximum int64_t, which is never reached and so forces a single thread. Each run gets a SCOPED_TRACE so a failure says which mode broke. I'll include <limits> for numeric_limits, and DrawLayers.h, probably where the threshold is declared. The existing check that the first and last plain images differ stays, so the feedback still has to actually show.

What the test pins down is that every move in the walk produces the same Outcome as the plain redraw in both threading modes. That includes the grid, the route arrows and the rubber bands drawn over the cached layers. The cases to watch are object boundaries that fall across two parts, where the pen and brush state inherited from the previous part matters, and an order smaller than the thread count.